Opening stock entered for a new article goes into the store table with a price of 0. As a result, the article's aggregate price ends up as 0 too. Opening stock should be recorded as a delivery at the article's delivery price, so that stock value and later gain figures start out right.

Today the test fixes the opening-stock movement in store as operation 1 with the supplier and quantity, and every money column is zero: price, gain and unpaid. After that, articles.price_agg reads 0.0. The zero price is the cause. A quantity that arrives with no cost drags the aggregate price to nothing, so any profit worked out against it probably counts the whole sale as gain. I treat the opening stock as what it really is, a delivery. It should carry the article's delivery price, which is 8 in this fixture. The aggregate price should then come out at that same figure.

On the code side, where the opening movement is written, I store the article's delivery price in store.price. I also update price_agg the same way a normal delivery does. I do not use a separate special-case formula for it. I leave doc_id, doc_type, gain and unpaid at zero, because there is still no document behind this movement.

The test should pin down two things: the price column in the store row is 8, and price_agg is 8.0. The added date and the other columns keep their present checks. A comment in the test should state the rule that opening stock is a delivery at the article's delivery price.